When screen pictures cannot be written, the compile routine opens its own "File Write Error" box, naming how many picture files failed and which ones. Because of this, every caller gets the same dialog whether it suits them or not. A silent or benchmark run cannot print the reason, and a caller that wants to word or time the report itself cannot do so. I want the routine to report failure without showing anything and to give back the full error text. Each caller then decides how to tell the user, and does it only once.

Today CompileScreenPictures writes the SD and preview bitmaps. If some cannot be written, it builds a message and shows it through the MessagePrompt it was given, with the title "File Write Error" and an exclamation icon. The text starts "Screen Pictures Not Saved" followed by a count such as "128 of 144 picture files could not be written" and the file names. The routine then returns false. Callers only see the false. The benchmark can only say it "cannot write into" the folder. The command-line renderer prints its own stderr line, but the dialog has already been shown through the prompt. The GUI has no say at all in how the failure is shown.

My plan is to give CompileScreenPictures a QString* out-parameter for the error text and stop it from opening any box. I place the pointer before the optional background-colour argument, so that frmVantile::compilePictures passes &error followed by the canvas colour. A null pointer means the caller does not care. I prefer this to a "quiet" flag because a flag still leaves the text out of reach. The box with its title and icon moves into a small shared helper. frmVantile and the CLI renderScreens call that helper when the result is false. The benchmark prints the text to stderr. The headless tool with SilentMessages and the timing loop pass nullptr. The virtual-panel test also needs the extra argument.

The test for an unwritable folder should show that no box appears at all. The error text should still start with the same "Screen Pictures Not Saved…128 of 144" wording and name SR0L00.BMP. The 16 preview files should still exist, and CurrentScreen should stay at 3. A second call with empty folders reuses the same string, so the routine must overwrite the text rather than append to it. That call should yield "144 of 144" and again show no box.